Several visual modules each write out the same fixed-function OpenGL setup by hand. The feedback module builds a black, linearly filtered, edge-clamped history texture inline. The feedback and background modules set up the texture combiner with long runs of glTexEnvi calls. The wipe dissolve builds its own object-linear texture-coordinate planes. The shared module kit header already offers some GL helpers, but not these. The copies are long, easy to get subtly wrong (one sets operands, another leaves them at defaults), and tedious to read. The kit should provide these pieces once, and the modules should use them, with no change in what gets drawn.

The kit header already has a helper, screenCoords(s, t), that turns on object-linear texture generation so that the -1..1 flat() quad maps to 0..s and 0..t. It hardcodes planes with a half-scale factor and a half-scale offset. The dissolve in the wipe code needs a different mapping: scale 1.5, no offset, three noise tiles across. So it duplicates the whole glTexGen sequence inline. The feedback and background renderers each configure GL_COMBINE by hand. The feedback prepare step also allocates a zeroed RGB buffer and uploads it with its own filter and wrap parameters. None of this is wrong, but it is the same boilerplate in several places, and the places already drift from each other.

For texture coordinates, I generalise rather than add a second helper. I plan a planeCoords(sScale, sOffset, tScale, tOffset) that writes s = sScale·x + sOffset and t = tScale·y + tOffset. screenCoords then becomes a one-line call with 0.5s, 0.5s, 0.5t, 0.5t, which gives exactly the planes it built before. The dissolve becomes planeCoords(1.5, 0, 1.5, 0), again the same planes it had.

For the combiner, I split colour and alpha into two functions, combineRgb and combineAlpha, because call sites mix them independently: feedback uses SUBTRACT for colour with REPLACE for alpha, and background uses REPLACE for colour with MODULATE for alpha. The defaults should match the common case. Operands default to GL_SRC_COLOR, source1 to GL_PREVIOUS, and source2/operand2 to GL_CONSTANT/GL_SRC_ALPHA. That third pair matters only for INTERPOLATE, but writing it every time keeps the state fully determined. combineRgb also sets GL_TEXTURE_ENV_MODE to GL_COMBINE, so every caller gets it. combineAlpha always writes GL_SRC_ALPHA operands.

One subtlety is that the helpers write every operand and source, while the old feedback code left GL_OPERAND0_RGB, GL_OPERAND1_RGB and the alpha operands at whatever they were. Those defaults are GL_SRC_COLOR and GL_SRC_ALPHA, unless another module changed them on that unit earlier. So writing them explicitly should only make rendering more predictable, never different from a clean state. The extra source2 writes are harmless for two-argument modes. Still, any module that relied on leftover combiner state from a previous module is worth a look.

blackTexture(width, height) covers the feedback history clear: a zeroed RGB vector, unpack alignment 1, glTexImage2D, linear filtering, clamp to edge. The texture must already be bound, so the comment says it acts on the active unit's bound texture. Because the vector moves into the header, the header now includes <vector>, and the feedback source drops its own include. Other callers that built textures inline this way probably exist and should be checked.

The wipe dissolve still sets its combiner by hand; it could use the new helpers later, but I'm leaving it for now. Since this is meant to be behaviour-neutral, the useful test is a rendered-frame comparison for feedback (including a cleared history), background with a texture at partial alpha, and the dissolve wipe, before and after. It should also check that screenCoords still maps the flat quad's corners to 0 and s, t. If image comparison isn't available, querying the GL_OBJECT_PLANE and texture-env state after each helper would pin the values down.